The XML forms test for borehole files still skips some cases. It does not check an element inside the free information, inside the version-conversion information, or inside a 5.00 header's stated standards. For a 1.10 file it checks neither an element inside a value nor a line break inside a number. It also never asks whether the saved file is well-formed XML. These skips should go: every form should be checked in every leaf, and any saved file that an XML parser rejects should be counted in the report and fail the test. Focused tests should also fix the expected saved text and account entries for these cases.

Today `EveryFormInEveryLeafIsKeptOrNamed` mutates the first leaf of each name in each seed file in several ways and tallies whether every value is kept or named. The "mixed content" form is only tried when the leaf is not `フリー情報`, not `バージョン変換情報`, not `適用規格`, and the seed is not a 1.10 file. The `bed110` flag comes from finding `DTD_version="1.10"` in the bytes. That same flag also skips the break-in-number forms. The comments say why: free information treats nested elements as its text, a 1.10 file is read through its 2.00 names, and the standards are read by their own record reader. The reading code now handles those paths. In the shared section code, `EnterMixedChildren` chooses between `kAccountTagsInFreeText` and `kAccountMixedContent`, and the reader takes a child-text predicate. So the exclusions now hide coverage instead of protecting it. I drop them, along with `bed110`.

The sweep has a second gap. A save could produce bytes that look right to the value comparisons but are not XML at all, for example a stray tag left inside a value or an unbalanced close. The delivery-side forms test already counts "invalid" saves. There is no public DTD of the current version to validate borehole files against, so I use a well-formedness check from an XML parser in `borlex/delivery/xml_parser_check.h`. It returns a fault string, empty when the file parses. I run it on every saved file in `check` and on the line-break-only save. It adds to a new `malformed` field in `Tally` and reports the fault with the place and form. The printed table gets a `malformed` column. The total is summed next to the others and asserted to be zero, like `lost` and `falseAlarms`.

The sweep only proves that something was kept or named. It does not fix the exact saved text, so I add three focused tests. The first is about the registration number `調査会社_現場代理人_地質調査技士登録番号`. It is text, not a number. A CRLF, a bare LF, or a blank inside it must be kept, with a line break saved as the two characters `\n`. Nothing may be named for it. This has to hold both in the 4.00 fixture and in the 5.00 file that results from saving it. This pins down that the number-break forms, now run more widely, do not start treating it as numeric.

The second is about free information. Replacing `標高：` with `標<b>(x)</b>高：` should leave `標(x)高：…` on the same line with no added line break. The replacement `標<b>x<c>y</c></b><d/>高：` should give `標xy高：`. The count under `kAccountTagsInFreeText` should equal the number of elements named (1 and 2), and nothing should go under `kAccountMixedContent`. I check this for the older file and for its 5.00 save. For `適用規格`, an element inserted one byte into the value must leave the original text saved as it was, with exactly one mixed-content entry.

The third is about 1.10 files. An element inside `<採取試料_採取方法>` or `<掘進方位>` must come out under the 2.00 names (`試料採取_採取方法`, `方位`) with the text whole. The account item must use the 1.10 names, for example `<掘進方位>/<子要素>`, with a line number greater than 0. A line break cutting `10.00` must leave the value out, not move it, and be named under `kAccountNotNumber` with its line.

Two edge cases need care. First, `CheckWellFormed` must run on every save, including the line-break-only path, or malformed output there goes uncounted. Second, the `適用規格` offsets assume the tag is a fixed byte length in the fixture's encoding, so I assert that the open tag comes more than 12 bytes before the close tag. I add `<cstring>` for `std::strlen`. Whether the widened sweep passes on the 1.10 and free-information paths depends on the reader changes elsewhere, and I still need to run it to confirm.